The code panel's Zapisz and Wczytaj dialogs for the script and the style are told to start in the program's "skrypt" or "styl" folder, but a fresh program folder has neither. A file dialog pointed at a missing folder offers that folder's name as the file name, which confuses people and invites saving a file called "skrypt" where the folder belongs. Both dialogs should open inside the right folder, created when it is missing. When the folder cannot be created, for example because a file sits in its place, they should start beside the active page.

Today the panel hands the save and open dialogs the program's folder for its kind as the starting directory. The existing save test expects exactly `programdir::file("styl")`. Nothing makes sure that folder exists, though. On a fresh install it does not, so the dialog treats the last path component as a file name. The fix belongs at the point where the start folder is chosen: create the folder first, then start the dialog there. I prefer this to falling back to the parent folder or to home, because the whole reason for a per-kind folder is that the files go into it, and a first save should land there without the user having to make it.

Creating a folder can fail. The clearest case is a plain file already named "skrypt". In that case the panel needs a sensible place to start, and the best one is next to the page being edited. The panel cannot know that folder itself, so the host interface gains an `activeDocumentFolder()` query. Every host implementation has to provide it, the test hosts included. The image picker's host probably uses the same query, since the picker also starts beside the page. What the dialogs get when there is no saved page and the folder also cannot be made still needs a look. It is probably just an empty start folder.

The tests should pin down both kinds, script and style, in a single loop. For each kind, the test first asserts that the folder is absent, then clicks Zapisz. It checks that the folder now exists as a directory and that the save request starts there. It then checks that Wczytaj starts in the same place. Paths should be compared through `QDir::cleanPath`, because separators and trailing slashes may differ. A second test puts a file where "skrypt" would go, sets the host's document folder, and expects both dialogs to start there.